The gear-indicator sheet for the HUD comes out 192 pixels square (three 64-pixel cells). Textures need power-of-two sizes, so this sheet does not fit. It should be regenerated at a power-of-two side. The HUD reads each cell as a third of the image, so the glyphs must stay centred in their cells at the new size.

Right now write_shifter builds a 3 by 3 sheet with an integer cell of 64, so the side is 192. Gear g goes in column g mod 3 and row g / 3, with N first. The text is 44 px DejaVuSans-Bold, centred horizontally by raster_text_width, with the baseline 48 px into each row. Since 192 is not a power of two, the texture does not meet the sizing rule. The fix is a side of 256. Three does not divide 256, so the cell becomes the double side / 3.0, about 85.33. I round each glyph's x and baseline with std::lround and do not truncate, so placement stays symmetric across columns. Padding to 256 with 64-pixel cells would not work, because the HUD samples each cell as a third of the image.

I scale the font to 58 and the baseline to 64, roughly in proportion to the larger cell. I should check that the widest glyph still fits inside 85 px and that the descent stays within the row. The lround call needs <cmath>, which I should confirm is included. A test should check that the output is 256×256 and that every glyph's pixels fall within its own third-cell.